Undo, Redo and reopening a design are slow on large worksheets, such as thousands of blocks, because every block's face is redrawn from scratch even when an Undo changes only a few blocks. Faces that look the same before and after should keep their existing pixels, so these commands stay quick on big designs.

Right now `UnSerializeAll` calls `EmptyWorksheet` first. That clears the block focus, so the grid's values are written back while the focused block still exists, and then it runs `Root.DeleteChain()`. Only after that does it parse the text and run `FormatBlock` and `UpdateBitmapTree` on each top-level block. By the time the new blocks ask for their faces, the old blocks and the face pixels they held are already gone. Probably the shared face pieces are released with their last holder, so nothing is left to reuse. Reusing faces therefore means the old tree must outlive the formatting of the new one.

I will split the emptying into a step that clears the focus as before and detaches the chain from `Root`, handing its first block back. `UnSerializeAll` parks that chain on a local sentinel `Block` and deletes it after every new block has its face. `EmptyWorksheet` keeps its behaviour by taking the chain and deleting it at once. Diffing the old and new trees to keep unchanged blocks would be far more work and more fragile. The cost is that both trees exist in memory for a short time.

Tests should check that faces after an Undo match the reference painting pixel for pixel. They should also check that the focus is cleared, and timings should cover Undo and Redo on the big designs.